Several small gaps in the normal-values window need closing. Export to the word processor fails quietly when no program is registered to open the document; it should offer to save the document instead, and the button's tooltip should say what happens to the exported file. The details of a grid row can only be opened with the mouse, so there should be a key (Ctrl+D) that works from any field and is named where users look. The details and whole-heart windows can open partly off a small screen, or anywhere at all, so they should fit the screen beside this window.

Today the dialog's Exporter is a capture-less lambda that calls ExportToWord with only the owner and the report. It passes no way of opening the result and no way of asking where to save. So the export path has nothing to fall back on when the desktop has no default program for the document type. I want the exporter to capture this and hand ExportToWord the desktop opener, OpenWithDesktop, plus a document-path asker. That asker is AskDocumentPlace when one is set, the hook tests replace, and otherwise the ordinary AskDocumentPath wrapped as a TAskDocumentPath. The word export code presumably decides when to call the asker, and that side still needs a look. The Word button's tooltip should also append a note on the exported file, ExportedFileNote, so users learn where it goes and how long it lasts. The exact wording belongs with the export code.

The details window only opens through NormGridRowOpened, which the grid drives. I'll add a window-wide Ctrl+D command beside the existing Ctrl+E, Ctrl+H, Ctrl+S and Escape ones, so it works from every field without typing a letter into an edit. The edge cases: an empty model does nothing, and with no current index I set the current index to the first row before opening. Ctrl+D appears in no button tooltip, so I'll name it in the grid's accessible description, taken from the grid view's own text of its details keys. That text then stays in one place.

Placement is the third problem. NormGridRowOpened resizes the details to its size hint, expanded to at least 680 by 560. It puts the window 8 pixels right of this window's frame and clamps the position into the screen's available geometry. It guesses the child's frame from this window's frame. When the window is larger than the room, the clamp just pins it to the left or top edge, and the rest hangs off the screen. The whole-heart window gets no placement at all.

I'd rather not copy that clamp into HeartButClick. Both windows need the same thing: a wished size, a wished position, and a result that fits the screen by shrinking and moving. So I'll move it into a helper, FitOnScreen, in a new screen-fit header, and both call sites will use it. The details pass their wished size and the same top-right-plus-8 point; the comment notes that the chart scales when shrunk. The whole-heart window goes one title bar below and right of this window, the step taken from the top edge of WindowFrame of this window. Its parameters scroll when the screen is too low, which presumably the window already allows and needs checking. The helper should also cope with there being no screen.

Placement runs only when a window is created or shown again after being hidden. The details guard on visibility, and the whole-heart window only on creation. A window the user has moved stays where they put it while it stays open. I also need to confirm that the grid view exposes DetailsKeysText as a static, and that the details context menu names the key too.

Tests should press each key from every focusable control: Ctrl+E exports once, Ctrl+S asks for a path, no letter reaches the edit, Ctrl+D shows the details, Ctrl+H shows the whole-heart window, and Escape closes. Each key's name should appear in a tooltip or in the grid's description. Further tests should cover export with no desktop program, both saving and cancelling, and both windows staying within a small screen's available geometry.